Some of the sources no longer match the project's automatic formatter style. The xlsx writer, where the fixed XML parts of the workbook are written, and the import tests are affected. Running the formatter over them rewrites these lines, which creates noise in every unrelated change and leaves formatting checks failing. I want these files brought into line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same, including every byte of the generated workbook parts and every test expectation.

In scriviXlsx, each fixed part of the package is written through aggiungiVoce. The parts are [Content_Types].xml, _rels/.rels, xl/workbook.xml and xl/_rels/workbook.xml.rels. Each call passes the zip, the entry name and a testo(...) wrapper around one long raw string literal. The call opens on one line, and the literal continues on the next line, aligned under the first argument. The worksheet lambda does the same: it opens the sheet with a single d.write of a raw literal, followed by the loop that builds the rows. The code is correct. Its layout is simply not what the formatter produces, probably because these lines run well past the configured column limit.

The formatter cannot shorten a raw string literal, so it breaks at the places it can. It puts the zip and the entry name on their own line after aggiungiVoce's open parenthesis. It opens testo( on the next line and gives the literal a line of its own, deeper still. For the worksheet, d.write( breaks straight after the parenthesis. I intend to accept exactly that output rather than hand-tune it. The whole point is that a later run of the formatter is a no-op.

I considered and rejected two alternatives. The first is splitting each XML literal into several adjacent string literals that fit within the limit. That changes the source text of data the workbook depends on. It also risks a slip, such as a dropped character or an added space between fragments, which would quietly produce an invalid or different part. The second is wrapping the block in formatter-off markers. That keeps the old look but hides these lines from the tool, and they would drift again. A reflow that only moves line breaks outside the literals carries neither risk.

The edge case I care about is that nothing inside the R"( ... )" delimiters moves. A line break inside a raw literal becomes part of the string. So I need to confirm that every break falls outside the quotes and that each literal's content is untouched. The same holds for the "<row r=\"" construction and the rest of the loop, which should not change at all.

Other files need the same treatment. In the import test data, several QTest::newRow rows with their << chains are re-wrapped. In one row the continuation of << is shifted by a single column to match the formatter's alignment. The expected QStringList for row 2 is also reflowed, with u"Sì"_s moving up a line. In every case the input bytes and the expected Righe values have to stay identical. A test name or an escape like \xC3\xA8 or \x80 must not be altered along the way. Further down the test file, or elsewhere in the project, may need a look for the same drift.

Since no behaviour changes, the existing tests are the guard. The CSV and xlsx import cases should pass unchanged. Any test that writes an xlsx with scriviXlsx and reads it back should still see the same header and rows. Beyond that, the thing worth pinning down is formatter idempotence. Running the formatter over these files afterwards should leave them byte-for-byte the same, and that check would probably be cheap to keep running.